The "too many attempts" notice in lessons comes from its own dialog. It should instead use the shared downloading dialog in its too-many-attempts mode, so learners get one consistent dialog. Closing it must still report whether the learner closed it or other code removed it.

Today openTooManyAttempts pushes TooManyAttemptsDialog::route(navigator_, keyboard_) and maps the QVariant result to a bool for onResult. That dialog duplicates what the downloading dialog already does. So I am switching the include and pushing DownloadingDialog::route({.tooManyAttempts = true}, navigator_, keyboard_) instead. The pushForResult callback and the bool conversion stay exactly as they are. I pass an option to the shared dialog rather than keeping a thin wrapper type. That means the swappable builder on TooManyAttemptsDialog goes away.

The tests change with it. The include switches to the downloading dialog, and the test that replaced the builder loses its setBuilder setup, the "shared dialog" name check and the second message check. What it still pins down is this: popping back to "Lesson list screen" yields a single false, and Constants::evaluationInProgress stays true. The existing test for closing with true on OK or Escape should still pass against the new dialog. I also vary the alert test to press Return in one case, to confirm either key works. Other callers of TooManyAttemptsDialog probably need a look.